The launcher's UI tests reach straight into the launcher state and pull Qt objects from it: the loading and menu windows, the root widget, the save and version combo boxes. That worked while the launcher kept Qt widgets in its own state. The launcher logic now lives apart from the Qt code, and its state holds window and widget identifiers rather than widget pointers, behind a Qt frontend. The end-to-end launch test needs to keep testing the same behaviour against this new structure: start-up, menu exposure, typing into the boxes, launching, and teardown to an empty root.

Today this test includes the launcher header from the ui directory and reads `launcher().win_loading`, `launcher().win_menu`, `launcher().root`, `combobox_winmenu_saveslist` and `combobox_winmenu_versionslist` as if they were live widget pointers. After the move to the app layer, `app::launcher()` holds identifiers such as a `WindowId`, a timer handle and a frontend pointer. The Qt objects belong to a `ui::QtFrontend`, which the test world now owns. So the old member accesses no longer give widgets, and the include path is wrong.

I don't want each test translating identifiers into widgets itself. The shared test support now defines small accessors: `win_loading()`, `win_menu()`, `ui_root()`, `saves_box()` and `versions_box()`. They go through the current `LauncherWorld`'s frontend and return null when no world is alive. In this file I only swap the include to `app/launcher.h` and replace each launcher-member access with the matching accessor. The assertions themselves stay as they are. Every test that calls `launcher()` unqualified has to stop doing so, because that function now sits in the `app` namespace. Going through the accessors also keeps the tests independent of how the frontend stores things.

The teardown check matters most. The test closes the menu window, flushes deferred deletes, and then expects `ui_root()` to be null. That depends on the frontend giving back a null root once the launcher is done with it, so I need to check that `ui::QtFrontend::root()` actually does this. If it keeps a root alive until the frontend is destroyed, the assertion will fail. The start-up assertion `win_loading() != nullptr` likewise depends on the loading window being recorded before `start_up` returns. The other UI test files change the same way, and I should check the support header declares every accessor.